Several source files, including the editor command-state test, do not match the project's formatting style. Some lines run past the column limit: the expected-result rows in the command-state table, a `find_if` call and a long `EXPECT_EQ`. Elsewhere the indentation or wrapping differs from what the formatter produces. So running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting leaves them alone.

In this test file, `Pattern` walks a fixed list of command ids and builds a string of '1' and '0' from `EditorCommandState::Enabled`. The continuation line of that id list sits one column to the right of where the formatter aligns it with the first id after the opening brace. Each row of `kRows` pairs a setup lambda with an expected pattern, two booleans and three title strings. In several rows the closing line packs the pattern, both flags and all three titles onto one line, which runs past the column limit. The formatter wants the last title moved onto its own line. The other rows are already wrapped the way it expects, so I leave them alone.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In `EditorCommandState::Enabled` the `find_if` assignment is too long for one line. In `Of`, the initializer list is one pair per line, and the formatter packs it into aligned columns instead. The `SideWindow` enum is on one line where the formatter puts one enumerator per line. A test fixture's `Image()` body is split over three lines but fits on one. One `EXPECT_EQ` in the editor-state tests needs wrapping.

I take the formatter's output as it is. I could hand-tune these spots or wrap them in format-off markers, but either way the next formatter run would disagree again, or exceptions would pile up and nobody would remember why. Since the goal is that formatting is a no-op on a clean tree, the formatter's choices are the right ones. Wrapping must only move whitespace. No string literal gets split or rejoined. The expected pattern strings like "0000000110" and "1111100111" and the title texts keep their exact content. The order of ids in `Pattern` and in `Of` stays the same, because the test compares positions in the pattern string.

Nothing about behaviour should change, so no new test is needed. The existing `EditorCommandState` and `EditorState` tests are the check. They should pass unchanged, because every expectation keeps its value. The thing worth pinning down is that the formatter produces no further changes on these files afterwards. I will run it once more over the touched files and make sure the second pass is empty.